When copying sorted files, a plain file already sitting where a category folder should go, such as a file named "jpg", makes the whole copy fail. The user's file should stay untouched and the copy should go into the next free folder name beside it, such as "jpg (1)". A destination that is itself a file should still be an error.

Today copy_sorted treats a file occupying a category folder's name as an uncreatable folder. It returns an error, and the test UncreatableFolderIsAnError checks only that failure and that the blocking file survives. That is needlessly strict. Other paths in the project are moving to one rule: whatever is already in the destination is never replaced or followed, and new content takes the first free "name (n)" beside it. Recovery, restore and the report now follow that rule, probably through DestinationDir. copy_sorted should do the same rather than get a special case that deletes or overwrites the user's file.

The test should check that the copy succeeds and returns exactly dest/"jpg (1)"/"a.jpg", and that the original "jpg" file keeps its contents. The real error case still needs covering: when the destination root is a file (t.dest / "jpg"), copy_sorted must still fail, because no folder can be made inside it.